The CSV field splitter has grown complicated. It now also reports whether a line holds a NUL, which only the search-response converter needs, and each caller learns that fact its own way. I want the splitter to do one job: split fields by the export server's quote rule. The converter should decide for itself whether values are cut at a NUL, the same way on every path, so the code stays easy to follow and maintain.

Right now `SplitFieldViews` classifies each 64-byte block into bitmasks of quotes, separators and NULs. It uses SSE2 where available and a byte loop otherwise. A prefix-XOR of the quote bits tracks quoted stretches, and an unquote helper rebuilds the fields that contain quotes. All this block machinery exists partly to fill a `hasNul` out-parameter as a side effect. In `CSVToSearchResp`, `convertLine` and `populateDocument` take that flag from the splitter, while `convertFields` runs its own `memchr` over the line. That gives two sources for the same fact. I'll have `AddItem` take the line and compute `cutValues` itself with one `memchr`, guarded for an empty line. Every path then agrees, and because the check covers the whole line, a NUL inside a quoted stretch is still seen. `Fill` keeps its `cutValues` parameter.

With the NUL flag gone, the splitter only needs to find the next separator or quote. It can compare sixteen bytes at a time under SSE2 with a scalar tail, and fall back to a plain byte loop elsewhere. The bitmask helpers and the `<cstdint>` include can then go, along with the `AddItem` comment in the class header. In the tests, the cases built around 64-byte block ends and the test of `hasNul` no longer describe anything real, so I'll drop them. The quote-rule cases stay. They should keep pinning down doubled quotes, quoted separators, a trailing separator giving an empty last field, and long fields. NUL cutting is now the converter's job and probably deserves its own converter test.